The Meyton import stamps its change-log entries (the Zeit column of Aenderungen) with whatever the wall clock says at that moment. Tests therefore cannot pin the time down exactly. The import should take its notion of "now" from the caller, so tests can fix it. The benchmark must keep using real time.

This file is a benchmark. It builds an Umgebung holding the club, the Ini, an Abendzustand and silent dialogs. BM_Import2000 then constructs a Meytonimport from those and feeds it in batches of 40 until it reports fertig. Meytonimport, and probably the MeytonImport window, now need a clock reference. That lets the Zeit written into Aenderungen come from an injected source. The test fixture then expects exactly "2024-03-06 20:15:30" from a FixedClock. Until the benchmark passes a clock as well, it no longer compiles.

I'll keep the clock in Umgebung as a SystemClock member, next to the dialogs. It then lives as long as the import that holds a reference to it. A temporary would leave that reference dangling. A benchmark measures a real run, so the real clock is the right one here, not a fixed one. I'll add the platform/Clock.h include. Any other place that constructs Meytonimport, MeytonImport or Slotgruppe probably needs the same extra argument and still needs a look.